Replacing a file today probably needs the whole new content built as one string first. For large property lists that means megabytes held in memory, and nothing reaches the disk until the text is complete. The file-replacing call should instead take text that is made piece by piece while it is written, so that making the text and writing it overlap. Everything the call promises now must still hold. The result is the exact bytes, in order. A failed write, or a maker that gives up partway, leaves the old file untouched and no temp file behind.

The text side already hands its output to a sink, one string_view piece at a time, and the benchmark's set+write now drives exactly that. So the file side should accept a maker that is given a sink and returns false when it gives up. Buffering every piece into one string and reusing the old path would work, but it keeps the memory cost and the serial wait. I want the writes to go straight to the temp file. For large outputs, a writer thread takes over once a threshold is passed, so the maker's CPU work and the kernel's copying overlap. Below that threshold, which TempWriter sets at 8 MB, a thread costs more than it saves, so small files stay on the calling thread. If the thread cannot be created, writing simply continues on the caller.

The tricky parts are at the edges. A failure on the writer thread must stop the maker soon, so add() returns false once failed_ is set. The bounded-queue wait must also wake on failure, or the maker blocks forever. errno from the thread has to be carried back, so the caller's message still reads like a normal write error. finish() has to flush the partly filled chunk and join the thread before the rename, and the destructor must do the same when the maker gives up. Whether the sync and the temp-file cleanup run on every one of these paths still needs a look.

The tests should use a producer large enough, about 13 MB over three rounds of mixed piece sizes, that the thread is really engaged.

The first test caps each write at 100000 bytes, injects EINTR on the 40th write, and checks that the result is byte-for-byte equal to the concatenation of the pieces. The second injects ENOSPC at several write positions, some early on the calling thread and some late on the writer thread, out of some 140 writes. It checks that the call fails with "No space left" in the error, the old contents remain, and the folder holds only "f". The third has the maker return false on its tenth piece. It checks that the call fails, the old file survives, and no temp file is left.